The starter program links the X client library only so that it can ask the X server whether this client is accepted. As a result, batch runs and support commands map libxcb even though they never open a window. The starter should load no display library at all. Deciding whether the server really accepts the client should happen in the window program. A display whose socket answers but whose server refuses the client must count as no display. An interactive start then reports that it cannot show the screen and exits 1, and a batch run still saves its record without a window.

Today `RunOrStartWindow` calls `DisplayAvailable(true)`. That call checks that the display's socket answers, then calls `xcb_connect` and keeps the connection's descriptor open across the exec. The starter passes the descriptor number in `MERVANA_DISPLAY_FD`, and always sets that variable so a stale value cannot name another descriptor. `TakeWindowStart` marks the run as `displayChecked`, and the window program trusts that mark. It later calls `CloseInheritedDisplay` once the window library has its own connection. Because the starter calls xcb directly, libxcb is part of what the starter maps even when it never execs the window.

I will split the check in two. The starter calls `DisplaySocketAnswers`, which only asks the unix or TCP socket. The window program always calls `DisplayAvailable(true)` itself, so it asks the server. It keeps that connection open until `CloseDisplayCheck`, which it calls right after the window style is set up. The xcb functions are looked up at runtime from libxcb.so.1, so the starter never references them.

This removes the descriptor hand-off entirely. `MERVANA_DISPLAY_FD`, `KeptDisplayDescriptor`, `displayChecked` and `keptDisplay` go away, and `TakeWindowStart` shrinks to choosing the program path. The reason for keeping a connection was that a bare server resets when its last client leaves. That still holds, because the window program's own question now stays open until the window has its connection.

I could instead keep the check in the starter and just dlopen xcb there. That would still load the library in a process meant to stay free of it, and it would keep the exec-inherited descriptor dance. The Windows side becomes trivial: `DisplaySocketAnswers` forwards to `DisplayAvailable(false)`, and `CloseDisplayCheck` does nothing.

The new edge case is a socket that answers while the server refuses the client, for example for lack of an authorisation cookie. Before, the starter's xcb check caught this. Now the starter execs the window program, and `PrepareWindowRun` must treat the refusal like no display. An interactive start then prints "画面を表示できません…" and returns 1, and a batch run falls through to a windowless run that saves. I should check that the batch path inside the window program really takes that route.

For tests, I will extend the "no window library" check on batch and support commands to also reject libsqlite3, libhivex and libxcb in the loader output. The hand-off test no longer echoes a display variable. It only checks the arguments and `MERVANA_PROGRAM`, and drops the `MERVANA_DISPLAY_FD=1` setup.

The main new fixture is a tiny X server that refuses every client. It binds a unix socket under /tmp/.X11-unix. It picks a display number from a base plus pid modulo 500, below base plus 1000, and skips numbers whose socket or lock file already exists. For each connection it reads the 12-byte setup request. If the first byte is 'l', it counts the request and answers "Failed": status 0, the reason length, version 11.0, the padded length in 4-byte units, then the reason padded to four bytes. The fixture shuts down the listening socket in its destructor so `accept` returns and the thread joins.

The test points DISPLAY at this server. An interactive run must exit 1 with the message, having asked the server once. A batch run must exit 0 and save one record, bringing the count of asks to exactly two. That pins down that the window program asks once per run, and that the starter itself never speaks X.